Many test files each define their own copy of a final-report observer that waits for a conversion job's last notification. Several other test files borrow the one kept in the RTF writer's test area. I want a single shared helper that every test uses, so that copies cannot drift apart.

Right now this test fixture holds an rtf::FinalReport observer, pulled from writers/rtf/final_report.h. Meanwhile at least five other test files carry private FinalReport classes that are nearly identical. Each one ignores NOTIFY_PROGRESS, flags completion under a mutex and waits up to five minutes on a condition variable. They already differ. Some return the ConvertNotifyInfo and some return void. Some reset done_ after waiting and some don't. Keeping the shared one under the RTF writer makes docx and epub tests depend on an RTF-specific path.

I'll move it into the fixtures directory as fixtures/final_report.h, in namespace rezirezu::test. That lets this fixture and the other test classes name it plain FinalReport. The RTF OCR test will spell it test::FinalReport. The local copies go, along with their now-unused mutex, condition_variable and chrono includes. The shared Wait should probably return the report and reset done_, so that it covers every caller. Callers that ignore the return value still compile, and a reset is harmless for single-job tests. I still need to check the old rtf header's users and build file entries. The existing conversion tests should then pass unchanged.